When a track's title or author is very long, the file name for the saved track can exceed what the file system allows, so the track can never be saved. Saved-track names should always fit. The title should be shortened first, and the author should keep about half of the available room when both are long. Cuts must fall between characters so the result stays valid UTF-8 for accented and emoji text. The "-author.kvd" shape must be kept, and names that already fit must not change.

Right now savedTrackFileName joins the title, a "-", the author, "." and the extension, then cleans the whole string of reserved and undefined characters. Nothing limits the length, so a 400-character title produces a file name the file system rejects. Cutting the joined string afterwards would be the wrong fix, because the part that gets lost would be the author and the extension. I want to clean the title and the author separately, since cleaning can change their lengths. Then I measure them against the room left after the "-", the "." and the extension, using a per-file-name byte limit from the platform layer. The exact value of that limit still needs a look. The test assumes 255 bytes.

The order of cuts is fixed. The author is cut to whichever is larger: half the room, or whatever the title leaves free. The title then takes what remains. Both cuts go through a helper that stops on a UTF-8 character boundary, so one-, two- and four-byte characters are never split. Because of this the result can come up a few bytes short of the limit. A leading dot is still stripped after joining, which loses one more byte. So the test only requires at least 240 bytes, not exactly 255.

The test should check several things. It should cover long titles made of ASCII, two-byte and four-byte characters, a long emoji author after a short title, and a title with a leading dot. In each case it checks that the name is at most 255 bytes and not cut more than needed, that the expected start and ending are kept, and that running removeUndefinedCharacters again changes nothing, which shows the UTF-8 is still well formed. When both parts are 300 ASCII characters, the result should be exactly 125 t's, "-", 125 a's and ".kvd".